When an OPTIONAL MATCH extends the required rows and is joined back to them on all their variables, a required row that holds a null never meets its own matches. Null keys never match, so the row's optional results are lost. Such rows should still get their optional matches.

Today JoinOp carries a type and keys. The header comment says the output holds each key once. That rule is right for ordinary joins. The translator, though, uses a Left join to rejoin an optional part, one whose condition reads required variables, to a copy of the required rows on all their variables. Any null in a required row, for example from an earlier OPTIONAL MATCH, then breaks the self-join. I don't want to change null semantics for every join. Instead I'll add a per-join flag, null_keys_match, defaulting to false so the existing JoinOp equality and behaviour hold. The comment will say a null key matches nothing unless the flag is set.

Several other places have to follow. The line renderer should print "nulls match". The planner should call match_null_keys() on the HashJoinOperator when the flag is set. The translator should set the flag for these joins. It should also make the optional part's elements named and distinct, so that repeated required rows don't multiply matches. Tests should cover a required row with a null that still meets its matches and duplicated required rows giving exact counts. They should also check that plain joins keep nulls apart.